The processor vector-level check keeps its cached level and its optional cap in plain ints. The code assumes calls come one at a time, but run handles now scan from several threads at once. Concurrent first calls, or a cap set while scans run, are then a data race and undefined behaviour. The lookup and the cap should be well-defined under concurrent use, with the same answers as today.

Today vector_level_now reads known_level. If it is 0, it calls ask_processor and writes the result back. It then clamps the answer to level_cap when the cap is nonzero and lower. cap_vector_level writes level_cap directly. Both are constinit ints, and the comment says calls are one at a time. That no longer holds once run handles scan in parallel. Two threads can do that first read-then-write on known_level together, and a cap can be written while another thread reads it. Each repeated computation gives the same value, but unsynchronised access to plain ints is still undefined behaviour.

I make both variables std::atomic<int> and keep constinit, which works because the constructor is constexpr. All access uses relaxed ordering. Only the int value is shared, and no other memory is published through it, so acquire/release would add nothing. A std::once_flag or a mutex would also work. I don't use one because the duplicate ask_processor call is harmless and cheap, so the lock-free double-compute stays. In vector_level_now I load each variable once into a local. The compare and the return then use one consistent snapshot instead of reading the atomic several times. The comment needs rewording to match. A test could run vector_level_now from several threads under a thread sanitizer. It could also check that a cap below the detected level clamps the result and that a cap of 0 removes the cap.